The name of the CSV file that ogr2ogr writes during a conversion is typed out as a literal in several places in the batch-file generator and again in the check that runs after the converter finishes. The code that later reads this file into the work table probably has its own copy of the name. If one copy changes and another does not, the converter writes one file and the rest of the program looks for a different one, so conversions fail with a misleading message. The file's name should be defined once and used by everything that writes, checks or reads it.

Today writeConversionBatch emits "del Tarvik.csv" to clear output from an earlier run and then "ogr2ogr -f \"csv\" Tarvik.csv  inputshape.shp". After FDBFERZEUGEN runs csverzeugen.bat through system.commandInterpreter, it checks three ways, two of them on that same literal: the exit status is nonzero, platform::fileSize is below 10, or endsWithLineEnd fails. Any of these shows the OGR2OGR error and calls FENDE. That makes four spellings in this file alone, plus probably another wherever the work table opens the converted data.

The table layout is where the reader's expectations live, so the name belongs there. I'll include table/work_table_layout.h and take work_table_layout::kConverterOutput from it. A constant local to this file would unify the writer's spellings but would still leave the reader with its own. The constant has to be a Text, or at least something that concatenates with Text, so the string building still works. In FDBFERZEUGEN I'll bind it once to a const Text& and pass that to both fileSize and endsWithLineEnd. The name goes into the batch file unquoted and unescaped, not through escapedForSet, so it must stay a plain file name with no spaces, % or ^&|<>. I should note that next to the constant. The two spaces before inputshape.shp in the ogr2ogr line stay as they are. While I'm here, escapedForSet fits on one line, and joining it changes nothing.

The reader's side probably needs a look to make sure it uses the same constant instead of its own literal. A test should generate the batch file and assert that the del line and the ogr2ogr output both carry the constant's value. It should also check that the post-run check accepts a file under that name and still rejects one under 10 bytes or without a final line end.